Every transition frame is composed in the worker's own bitmap and then copied into the presentation target. For whole, unstretched frames this copy costs time on the GUI thread every frame. The screen surface is gaining a way to lend its memory so frames can be shown without copying. The headless test target should be able to do the same, so tests and tools can exercise and count that path. It should stay off unless a test opts in.

Today HeadlessTarget::Present does all its bookkeeping inline. It calls the present hook, then closes the open frame through FinishFrames when the kind or frame number changes. Next it stretches the bitmap into picture_ with StretchNearest and bumps present_count_. Finally it remembers the open frame for the frame hook and appends a record, with a copy of the picture when recording kPresentsAndPictures. PresentTarget now has LendFrame and ShowLentFrame, and the worker's BorrowFrame goes by copy when LendFrame returns null. So the headless target must implement both, and showing a lent frame must look to hooks and records exactly like a present. I'd rather not duplicate that bookkeeping. I'll pull it into a private template Record(info, apply) that takes a callable for the one step that changes the picture. Present then passes a lambda that does the stretch, and ShowLentFrame passes one that swaps.

LendFrame returns null unless SetLendsFrames(true) was called, so existing tests keep the copy path. It also returns null while picture_ is empty. It sizes lent_ to the picture only when lending, as DisplaySurface does. On show, if the sizes still match, it swaps picture_ and lent_. If the picture was resized after the frame was lent, it falls back to stretching lent_ from info.src to info.dst. It counts lent_frames_shown_ so tests can check the fast path actually ran, alongside present_count_. Tests should pin that a lent, shown frame becomes the picture, hooks and records still fire, and the resize case copies.